The runtime's atoi rule is written out twice. The board key parser has its own copy for reading "column,row,value" keys, and the text file class has another in its Atoi. The two already differ in small ways, and nothing guarantees they stay alike. There should be one shared rule for reading a number from any point in a line, so that boards and every other data file read numbers the same way. Tests should pin down both the value and where reading stops.

The board key parser uses a local AtoiAt. It skips white space (space and '\t' through '\r'), takes one optional sign, and reads digits. Once the value passes INT_MAX + 1 it stops growing, and the result is clamped to int. It also advances the index, so PastComma can pick up from there. CTextFile::Atoi does the same work on a whole std::string, but with long long and explicit comparisons. The board parser cannot reuse Atoi, because Atoi does not report where it stopped. I'll move the position-taking version into the text file module as platform::AtoiAt and declare it in its header, since that module is where every data file is read. CTextFile::Atoi becomes a thin call from position 0 and now takes a string_view. The board file then calls platform::AtoiAt, includes the TextFile header, and no longer needs <climits>. I am not keeping Atoi as the primitive and slicing substrings for the board code, because the parser needs to know how far the read went.

The tests should check the value and the end position together for each case. A lone sign, as in "- 5", stops after the sign with 0. White space in front of a comma, as in " \v\f,9", stops at the comma. Long digit runs saturate to INT_MAX or INT_MIN but are still fully consumed, so reading ends just before the following comma. One more case starts in the middle of a line, the way the board reads "12, -7,5".